The busy-wait that keeps the main window drawing while a background job runs is written inline in TSpect::runJob. Other callers probably need the same run-and-pump behaviour. Put it in one shared place so every caller behaves the same way and this file stops depending on threading details.

Today runJob, when no progress pointer is given, calls background_run(job). If that returns true, it loops while performance.background_running is set, calling QApplication::processEvents with a 100 ms budget and sleeping 20 ms each pass. It then collects the result with background_wait(nullptr). If background_run returns false, the result stays 0 and runJob reports failure. This polling logic belongs with the background worker, not with a form, and the QThread and background_worker includes exist only for it. I want a single run_background_job(job) that returns the job's int result. It must keep the same contract: it pumps events while the worker runs, and it returns 0 when the job cannot start.

runJob keeps busy, Patience->Begin/End and the result == 1 check exactly as they are. I still need to check where the helper is declared and that this file can see it once the includes are dropped. A test should pin down three things: a job returning 1 makes runJob true, a failed start yields false, and events keep being processed during the run.